Several test suites each carry their own small helpers for reading a file's bytes and for writing a fixture file, such as the data-folder test's lock writer and the importer test's fixture reader. The program and domain suites should share one way to read and write test files, so that fixtures and failures behave the same everywhere.

The shared test support header already gives the suites common helpers such as errorText. File access, though, is duplicated. tst_DataFolder has a lockIn that opens a file with WriteOnly|Truncate, checks that the write returned the full size, and calls qFatal otherwise. The importer test has a fixture() that returns an empty QByteArray when the file cannot be opened. I am adding a reader and a writer to the same namespace and including QFile there. For the writer I keep lockIn's behaviour: truncate, qFatal on a short or failed write, and return the path, because a test cannot go on without its fixture.

For the reader, a file that cannot be read gives the marker "<missing>" and not an empty array. That way a missing file never compares equal to an expected empty file, and a failed comparison shows why. Afterwards the callers have to switch over, and their now unused includes have to go.